When an exchange with the Peppol access point fails, the clerk sees only the raw failure: an error line, an HTTP code such as 401 or 503, and the server's reply. They get no hint of what the cause probably is or what to do about it. Failure messages should explain the likely cause in plain Slovak and say what to do next. Examples: check the API ID and password in the "Konfigurácia" window, or wait for the next automatic attempt when the server is down. When a work folder is missing, the message should name the folder. The clerk should be able to fix common problems without calling support.

Right now a failed receive or send ends with a dialog that carries the program's own line plus the technical detail. For a rejected password that means "Chyba počas príjmu Trelvon od poštára." followed by the 401. For a refused list call it means the 503. A work folder that has vanished, for example an unmounted network share, produces a lock-file message ("Súbor zámku…") that says nothing about the folder. The clerk cannot act on any of this.

I am putting the interpretation in one place, an advice function that takes the failure text and returns a sentence about what to do. Every dialog or panel can then append it after a blank line ("\r\n\r\n"). The program's own text stays first, so existing prefixes and first-line extraction keep working. The alternative is to give each call site its own hints. That would scatter the same knowledge across receive, send, the server test and the status bar. Matching on the lowercased message is crude, but the failures arrive as text, including curl errors. A 401 or 403 only counts as a bad login when it comes from an authenticated call ("peppol api. kód: 401"). The unauthenticated server test also returns 401 "token required", and that must get no advice. Transient server errors and unreachable hosts say that the next attempt comes automatically in the next interval. For a missing folder the advice has to look at the filesystem, not the message: I check the working path and each of its subfolders for existence and write access, and name the first one that is wrong.

The status bar probably changes as well. It should lead with "Komunikácia zlyhala (" and show the advice when there is some, else what happened. The tooltip keeps what happened. The test listener that records exchange outcomes has to cut the message at its first line, because the advice now follows it.

In this test file, the batch-failure cases should also expect the advice fragments: "API ID alebo heslo nie je správne" and "\"Konfigurácia\"" for the wrong password, and the server-side-error sentence with "v najbližšom intervale" for the 503. A new test removes the IMPORT folder and triggers sending. It should then check that exactly one dialog appears and that it starts with "Súbor zámku". After a blank line the dialog should name the missing folder as nonexistent, and it should point to "Konfigurácia".